Saving a record or settings file has three gaps. When the file cannot be opened for writing, the game prints only "Error Writing File", with no path and no reason. Under a file-size limit (ulimit -f), writing past the limit sends SIGXFSZ, which kills the game instead of failing the save. After a save, only the file's data is made durable. Its new name in the folder is not, so a power cut can bring back the old file. A failed open should name the path and the system's reason. Hitting a size limit should fail the save like a full disk and keep the previous file. A completed save should also sync its folder.

A save today goes through `ThisGame.WriteFile`, then `WriteInt` calls, then `CloseFile`. The data goes to a `.tmp` name beside the target, which is renamed over the target at the end. The existing tests already count on that: a link at the temporary name is not followed, and no `.tmp` remains. When the open fails, the current expectation is just "Error Writing File\n" after "Error Reading File\n". That tells a player nothing about which folder is missing, which path is a plain file, or which folder is read-only.

For the message, I want "Error Writing File: open <full path> (<reason>)", where the reason is the system's text for errno. I'll check three real causes: a missing folder, a path through a regular file, and a folder with mode 0555. The expected texts are "No such file or directory", "Not a directory" and "Permission denied". When the tests run as root, the read-only folder is still writable, so that case is skipped if `access` reports W_OK. In each case `WriteFile` must return 0 and `FileOpen` must stay 0. In the older failed-open test the write error now carries a leading number and "> ". I'll match that loosely with a regex, digits then "> ", rather than pin its exact value.

The size limit is the subtle part. The default action of SIGXFSZ terminates the process, so no error check in the write path ever runs. Ignoring the signal once at startup is not enough. The test child explicitly restores SIG_DFL before it lowers RLIMIT_FSIZE to 16 KiB. The handling has to be in place by the time the save writes, so an over-limit write returns an error (EFBIG) instead of raising the signal. That error should then go down the same path as a full disk. The child writes 40000 ints, well past the limit, and must exit normally with status 0. Its stdout, redirected to a log file, must contain "Error Writing File: ". "full.dat" must still hold "prev", and "full.dat.tmp" must be gone. Running this in a forked child keeps a regression from killing the whole test binary.

For durability, syncing the temporary file before the rename is not enough. The rename only changes the folder, and that change stays in the page cache until the folder itself is synced. After the rename succeeds, I'll open the containing folder and fsync it. For a name with no slash that folder is the current one; for "sub/inner.dat" it is "sub".

To check the sync order without a real power cut, the test binary defines its own `fsync` with C linkage. The program's calls resolve to it, and it forwards to the kernel through `syscall(SYS_fsync)`. While a test sets `syncLog`, each call records the path from /proc/self/fd. For a directory it also records whether `syncProbe` (the final file name) already exists at that moment. That shows whether the folder was synced before or after the rename.

For both "top.dat" and "sub/inner.dat", the log must be exactly two entries: the `.tmp` path, then the parent folder marked as synced with the new name present. Exact equality also catches extra or missing syncs. The test needs `<sys/syscall.h>`, `<regex>`, `<fstream>` and `<sstream>`.